The audio tests are slow and flaky. Several of them sleep for a fixed time and then check. Others depend on the wording of the engine's log, such as the count of "Flushing the buffers." lines or "AudioThread:: ended.". Fixed sleeps fail on busy or sanitizer machines, and log matching breaks whenever the log changes.

I want each audio test to wait for the condition it actually cares about, with a generous timeout, or to read state directly. The heard-stretch test should run on a controllable clock so its timing assertions are exact. The tests should pass on slow machines and survive log rewording.

Most of these tests wait by sleeping and then checking. startSoundServer polls pactl info up to 200 times with a QThread::msleep(50) between attempts. soundEndsAtTheLoopEndSample waits 300 ms and then reads playedBytes. stopSilencesTheOutputAtOnce waits 500 ms and compares processedUSecs. soundServerGoneAndBack waits a flat second before checking ticks. Two tests also count log lines: audioOnlyLoopsBackAtMarkOut wants three "Flushing the buffers." entries, and stopsPromptlyWithoutOutputDevice looks for "AudioThread:: ended.". The engine's logging is being reworked, and speedTable no longer reads logText in the loop tests, so anything keyed to log wording is going to break.

For the loop-back test I want to observe what the user actually hears, which is the position moving backward. A QTimer sampling every 5 ms counts a loop whenever m.position() drops more than a fifth of a second below the previous sample. Then QTRY_VERIFY waits for two such loops. The check against the pausedSpy count and the mark-in position stays as it is. This is the same pattern the loop tests now use for audioOnlyLoopsOnTheAudioClock.

In soundEndsAtTheLoopEndSample I first wait until the written frames reach within 8 of the expected count. Then I wait up to 300 ms and fail if the count goes more than 8 past expected. The existing check on frames minus expected stays, and it uses the last sample taken. The difference from before is that a slow output can take up to 20 s to catch up, while overshoot is still caught. For stopSilencesTheOutputAtOnce, waiting to see whether playback continues is inherently timing-based. It is stricter to ask the output straight after stop() whether it is open and whether written equals heard. If a buffer was kept instead of dropped, the difference is a byte count, which I print in the failure message.

nextStretchIsHeardFromItsFirstByte used to check loose ranges, such as switchIn between 20 and 30 and the clock somewhere between 1.52−31 and 1.52−20, because the wall clock kept moving while it ran. Media now takes a clock, so I pass a ManualClock and ask MediaTestProbe::heardNow for exact values. Stretch 1 is at 2.50 and switches in 30 s. Stretch 2 is at 1.52−30. After advancing 30 s, stretch 1 is Past and stretch 2 is at exactly 1.52. I drop the other cases, NotYet, the stretch before, and the republish with a zero delay, because the rule itself is tst_displayclock's job. This test only checks that the engine places the audio thread's report on its clock. For stopsPromptlyWithoutOutputDevice, the fact the log line stood in for is that the workers are gone, so I ask MediaTestProbe::workersRunning.

Smaller changes follow from this. startSoundServer uses QTest::qWaitFor with a 20 s limit and returns std::move(server) through the ternary. That lets the QThread include go. soundServerGoneAndBack waits for ticks above five before it measures, instead of checking afterwards. That still shows the event loop kept running, and no longer depends on a fixed second.

Edge cases: the loop sampler must not count the start's seek to the mark in as a loop. last starts at 0 and position only rises from there, so the first jump is never backward. The 300 ms negative wait keeps a bound on overshoot, though the test waits the full 300 ms whenever it passes. A few things still need a look: whether playedBytes can return false at the check right after stop, and whether the ManualClock constructor overload and the heardNow/workersRunning probes exist as this code expects.